Wallet transactions can only be stored through the XML parser today. Everything that happens to a row after it is read lives inside that one loop: the owner's columns, the duplicate check, the import filter, station and item-group lookups, the sales tax of a sale whose journal entries came first, the insert and the progress count. A second source, such as paged JSON from the newer API, would have to copy all of it and the copies would drift. I want one shared store step that any reader can feed rows into, with the XML import behaving exactly as it does now.

Today `cEVEWalletTransactions::ParseXML` does two jobs in one loop. It reads each XML row's attributes into a single reused `cEVEWalletTransaction`, and then it stores that row. Storing means resetting `ID`, `SalesTax` and `WTIgnore`, tracking the lowest `TransactionID`, and running the cached duplicate count on transactionID, CharOrCorp and TransactionType. It logs and clears `allStored` if that query fails. It applies `importFilter()` against `TransactionFor`, fills `SolarSystemID`/`RegionID` and `GroupID`/`MarketGroupID` from `m_lookup`, and asks `cEVEWalletJournals::SalesTaxOfSale` for a sell. Then it inserts with the page's single `nowText` and reports `WTCount(cProgress::Kind::Row, rows)`. Every row also gets the owner's columns written again, and the character branch even clears `CorpName` each time.

None of that storing depends on XML. The journal side is being split the same way, and the ESI client is gaining a JSON POST and a shared progress counter. So the storing belongs in its own page-level object: `cWTPageStore`. Its constructor takes the importer, the connection, the owner, charOrCorp and the account key, and it sets the per-page state once: the filter, the import time text, the cached duplicate statement, and the owner columns (HexID, EVEUserID, WalletID, character or corporation identity). Callers fill `Row` with the row's own columns and call `Store()`. Afterwards they read `Rows()`, `Lowest()`, `AllStored()` and a new `Added()` count. I prefer this to a free function that takes a filled row plus a bag of counters. The counters, the prepared statement and the timestamp really are page state. Keeping the reused row inside the store also lets the owner columns be written only once.

The split of columns needs care. For a corporation wallet, CharacterID and CharacterName come from each row, so the reader still sets them; the header comment should say so. For a character wallet they are fixed for the page, so the constructor sets them along with `CorpID = -1`. The per-row `CorpName.clear()` goes away, because nothing else ever writes CorpName on a character page. `ID`, `SalesTax` and `WTIgnore` must still reset inside `Store()`, since the row object is reused.

The lookup cache used to be created in `ParseXML`; the constructor now creates it if it is missing. The store also calls `WTCount`, so it needs private access to the importer: a `friend class cWTPageStore` plus a forward declaration. Because `Row` is held by value, the header has to include `model/EVEWalletTransaction.h`. `DateImported` is now taken from `tv::FromSqlText(m_nowText)` rather than the original `QDateTime`. Insert receives `m_nowText` anyway, so what gets stored should probably be the same, but that is worth a check. `importFilter()` is called from the initializer list; I still need to confirm it is reachable from there.

Return values must not change. `Lowest()` gives -1 when the page had no rows, exactly as the old `rows == 0 ? -1 : lowest` did. A page without a rowset still returns 0 before any store object is built. `rowsOut` and `*importOk` now come from the store. Rows that are skipped as duplicates or filtered out still count toward `Rows()` and progress, as before; only real inserts count toward `Added()`.

Tests should import a character page and a corporation page and check each stored column, especially CharacterID/Name and CorpID/Name for both kinds. They should confirm that a second run adds nothing, that each filter setting keeps the right rows, and that a sell picks up tax from journal entries that were already stored. They should also cover an empty rowset returning -1 with zero rows, a page with no rowset returning 0, and `importOk` going false when an insert fails.